The new-game, sell, buy and skip buttons are not playable yet: a script that presses one stops with an error. These clicks should run like the bank deposit does, so whole games can be scripted and checked. They need random numbers, the window, and a record of which firm is currently on offer.

Today the script player plays only the bank deposit. The newGame, sell, buy and skip gestures fall into a ScriptError saying the line is not playable yet. The Click struct carries the folder, the GameState, the Ports reference and the DrawLists, but nothing for the new clicks. The trading clicks load a firm's values into the offer record and later store the record back. So the click has to know which firm's values the record holds. That is the firm last loaded in this click, or, before any load, the firm on offer. Before any load that firm may be unknown, so I use a std::optional<int> named offerHolder rather than a sentinel number.

I also give Click a constructor taking the folder and the ports, plus random() and window() helpers that pass through to ports. Each action then reads shorter.

The new game probably relies on the new zeroEveryNumber, and history lookups on historyElement. Tests should pin down the following:
- each gesture now writes the transcript line and runs its click;
- the offer record is stored back into the firm that actually filled it;
- historyElement rejects values outside 1..15 and non-whole values.